Reading a FASTA record always builds its whole sequence in one string, so a consumer that only streams over the letters, such as a k-mer count over a 200 Mbp chromosome, pays for a full copy of every record and holds it in memory. I want a way to read a record whose sequence is handed to the caller as the lines are read, mostly as views into the reader's buffer and not copied. Joined, the pieces must equal the sequence the existing next(r) produces, with the same trimming, validation and error behaviour. Existing next(r) callers must see no change.

Today next(r) parses the header and then loops on read_line straight into r.seq. Each line is appended to r.seq. If that line turns out to start with '>', it is moved into header_ and cut off again. Otherwise its trailing whitespace is trimmed with trimmed_size. Every byte of the sequence is therefore copied into the record, and read_line probably also does the text validation, since it is the only path the bytes take. For a caller that just wants to walk the letters once, that copy and the memory it holds are pure overhead.

I'll add an overload next(r, sink) that takes an abstract sink receiving string_view pieces. The old next(r) becomes a thin wrapper with a private sink that appends to r.seq, so both paths share one implementation and cannot drift apart. The sink's destructor stays protected and non-virtual, because the reader never owns one. I could have returned a view of each line instead, but a line can run past the end of the buffer. Handing that case to every caller would push the refill problem onto them, so the sink also takes the pieces of a split line.

The new read_sequence works directly on the buffer. At a line start it looks for '>', and if it finds one it reads the rest of that line into header_ and sets have_header_. Otherwise it memchr's for '\n'. A line found whole inside the buffer goes out as one trimmed view. A line that runs past the buffer goes out in pieces as the buffer is refilled. If the file ends mid-line, I pass an empty, line-ending call so that the held-back tail gets settled.

The hard part is trailing whitespace and validation across a refill. I can't emit the end of a buffer chunk blindly, because it may be trailing whitespace that trimming would drop, and trimmed_size probably treats some non-ASCII characters as whitespace too. So I send up to the last ASCII non-space byte and hold the rest in carry_, as whitespace or non-ASCII bytes. When more of the line arrives, I scan for its next ASCII non-space. If I find one, the carry plus that byte are validated as UTF-8 and sent as one piece, so a multibyte character split by the refill is checked whole. If the line ends first, the carry is validated and trimmed. The carry only ever holds the tail of a line, so it stays small.

Validation must match next(r). check_text skips the UTF-8 check when the bytes lie below ascii_end_, the end of the run of ASCII already known from the buffer scan. Otherwise it runs utf8::is_valid, throws invalid_text() on failure, and moves ascii_end_ forward past the checked bytes with first_non_ascii. The header file needs the new declarations and the carry_ member, and the sink contract needs a note. A read error can come after part of the sequence has already been passed on, and the record is then lost as with next(r). The existing catch that sets done_ still covers the new path, since read_sequence runs inside the try.

Tests should check that next(r) returns identical records to before, including the trimming. They should also check that the sink's pieces, joined, equal seq for every buffer alignment, that no piece contains '\n', and that r.seq stays empty. The cases to cover are a line longer than the buffer with trailing spaces or CR split across the refill, a multibyte character split at the boundary, invalid UTF-8 on either side of a refill throwing, a '>' header landing exactly at the start of a fresh buffer, a last line without a newline, and empty records.